The listed-materials code carries its own copy of the resource-line record (row id and its null flag, code, name, unit, base price, current price, quantity), plus a hand-written loop that reads those columns from fxclb. The project already has a shared record and reader for the same columns, so the two copies can drift apart. The labour and machine line queries elsewhere also repeat the same query pattern. I want this consolidated so the line shape and its reading live in one place. Marking, amounts and sub-item totals must come out exactly as they do today.

Right now `MarkedLine` declares its own `ysid`, `ysid_null`, the three text ids `bh`, `mc`, `dw`, and the figures `dj`, `xxj`, `sl`, followed by the `mark` and `amount` that only this class needs. `ReadLines` prepares the fxclb select itself. It checks the column type to set `ysid_null`, reads the text columns through the pool and the figures through `ReadFigure`, using "the lines of fxclb" as the source label. Those first eight fields and that loop are probably the same thing `ResourceLine` and `ReadResourceLines` already do for the other resource tables. Keeping two copies means any later change to how a line is read has to be made twice.

I'll make `MarkedLine` hold a `ResourceLine` and keep only `mark` and `amount` beside it. `ReadLines` can then collect into a vector through `ReadResourceLines` with the same SQL, unchanged, including `order by rowid` and the `bh in (select bh from zgjclb)` filter. It passes empty parameters and the same pool. After that it walks the result, indexes non-null ysids into `by_row_` by position, and appends `{line, 0, {}}`. The other option was to derive `MarkedLine` from `ResourceLine`. That would keep `line.ysid`-style access everywhere, but composition keeps what was read separate from what marking computes. It also lets `MatchesExactly` take a plain `ResourceLine`, which only needs the read fields.

The rest follows from that. `Mark` and the amount loop take a `MarkedLine& marked`, bind `const ResourceLine& line = marked.line` for reading, and write only `marked.mark` or `marked.amount`. Making that binding const is deliberate: nothing after reading should modify the read fields. The price rules stay as they are. `Mark` uses dj when xxj is null or zero. The amount loop uses a null price when xxj is null, and dj when xxj is zero. I leave that difference alone. The same goes for the exclusive 0.01 bound and the ordering of ysids in the sums.

Edge cases are mostly about the shared reader behaving like the old loop. A NULL ysid has to set `ysid_null` and leave `ysid` at 0, or such rows would start appearing in `by_row_` and in the sums. Null figures have to stay null so `price.null` and `line.xxj.null` still short-circuit. Empty text has to come back as id 0 so the `bh == 0` checks still apply. One thing needs a look: the label `ReadResourceLines` puts in its own messages. The hand-written "the lines of fxclb" goes away, so a bad figure may be reported under different wording. Probably acceptable, but worth checking that it still names the table.

Separately, the labour and machine selects in the other file differ only in table, breakdown table and price column (xxj against xxj2). A helper taking those three names removes the copy there too. I need to check that the generated text matches the old strings exactly, including the `dw<>'%'` filter, the `format(...,'0.####')` of the multiplied quantity, and `scope.And("gjcl.ysid")`.

A test should run a small fxclb/zgjclb fixture and pin down several things. Marks should be '1' and '2' per owner-supplied entry. A line whose effective price sits exactly 0.01 from the listed price should stay unmarked. Amounts should use a zero quantity when the mapping is missing. Lines with a null ysid should be marked but excluded from sub-item totals. The labour and machine selects should compare equal to the previous strings for a given scope.